When one wavetable file in the bank can't be opened or is damaged, loading stops right there. Every later category is left unloaded, so all their waves go missing. One bad file should cost only its own waves. The other files should still load and keep their usual wave numbers, and the failure should still be reported.

Right now loadWavetables walks the n category stems and sets each category's number from bankFileNumber. It opens the file and hands it to readWavetableCategory. If the open fails, it logs, shows an error, and returns false. It also returns false if the read comes back incomplete. Either way the loop ends early, every category after j is never loaded, and the summary log is never written. The comment I'm adding records the constraint: wave numbers count from the category numbers. So I can't just drop the broken entry and pack the array. That would shift every later file's numbering.

Instead I keep the slot in place as an empty category, track a `whole` flag, and `continue` to the next file. After an incomplete read I call freeWavetableCategory. I assume it releases whatever was partly allocated and leaves count at zero, but I still need to check that. That check matters because the totals skip broken slots, and later lookups must treat the slot as empty. The summary log now always prints, and the function returns `whole`, so callers still see the failure. Tests should break the middle of three files, once by failing the open and once by truncating the file. They should check that the files on either side load with unchanged numbering, that the broken one has count zero, that the totals are right, and that the function returns false.